The main window decides where preset values come from before it hands off to the preset. It turns the command-line argument into a Windows registry key: a fixed vendor key for a plain name, or the printer's key under the print spooler for a quoted name. That ties window state to registry layout and leaves no room for another source, such as a settings file. The window should pass the argument through as given and let the preset decide where to read from. Interface selections should apply exactly as they do today.

Today `MainWindowState::Open` keeps a `registryKeyPath` worked out from the argument, and `WindowPreset::Load` reads that field. The existing test pins the mapping. `Custom_HXR-615deltaV` becomes `SOFTWARE\KARVO\LXT-640IV`. The quoted form becomes the path under `SYSTEM\CurrentControlSet\Control\Print\Printers\` with the quotes kept. So the state object knows the registry layout. A preset backed by something else, like the preset settings file, would get a path it has no use for.

I'll have the state keep only the raw `argument` as an optional string and move the interpretation into the preset. I could keep the key and add a file path next to it, but then the state would have to know every backend, which is the coupling I want gone. `WindowPreset` then needs its sources passed in through its constructor, which now takes two pointers. Their exact roles, and every place that builds a `WindowPreset`, still need a look. The recording preset in the test passes `nullptr` for both. It never reads anything, so that should be fine.

Edge cases: the quoted argument must arrive unchanged, quotes included, because the preset probably uses the quotes to tell a printer name from a plain model. With no argument, `argument` is empty; the recording preset prints it through `value_or("")`. The test should check that `Load` receives each argument verbatim, plain and quoted. It should also check that choosing Serial, Parallel, Usb and Ethernet in turn still records apply 0, 1, 0 and 3 in that order.